The console layer (message printing, the progress line, the install bar and the create-failure reports) cannot be built or tested without the package database and the package reader. Its tests have to use the process-wide database singleton and hand-build package files just to check how a progress bar looks. The console should stand on its own. It should take plain names and byte counts, and tests should be able to use a console of their own that does not share state with the rest of the run. What the user sees in messages and bars must not change.

Today the console routines are member functions of PackageDb: printWarning, printError, printNotice and printMessage. The quiet flag, progressLine and messages live there too. showProgress reaches the singleton through PackageDb::instance(). showInstallProgress takes a Package and a PackageReader and works out the bar from the reader's position. reportCreateFailure and reportBrokenPackage take a Package. displayName, refDisplayName and progressName also live in the console file. So the console test includes package_reader.h and package_db.h. It builds a byte-level package file with packageBytes and drives a real PackageReader only to check a bar. Every test shares the single database's message list.

I will pull the console state into a Console class, and PackageDb will derive from it, so existing db.printError calls keep working. Code that only needs to report things, such as ChangeSet::writeManifest, should call Console::active() and not PackageDb::instance(). I want an active-console pointer with setActive. When nothing has been set, active() returns a fallback that is never destroyed, so early messages still go somewhere. PackageDb::instance() should make itself the active console once it is created; I still need to check that part in package_db.cc. I could pass a Console& to every function, but that touches every caller. A settable active console keeps call sites short and lets a test fixture install its own.

showInstallProgress will take a name, a disabled flag, done and total. The reader-specific part moves next to content installation as a small overload with the same name. It returns early if the reader is not good, because tellg at end of stream would mark it failed. It also returns early if tellg is negative. Otherwise it adds partOffset to the in-part position and passes reader.totalSize(). The "disabled and not in a bundle" rule moves there too, so installText only prints " (disabled) " when the flag is set. The naming helpers go to a pdb display-name header, because they need package types. The failure reports take the display string directly.

Edge cases for the bar. When total is zero, nothing is drawn and progressLine stays empty. When done is larger than total, because a header understated the length, the bar is clamped to full. A very long name is cut so the text stays within 76 columns, followed by " []". At 14 of 114 bytes the fill is 7 of 58 columns. At 57 of 114 it is 29. At 114 of 114 it is full. At 14 of about a million it is empty. These are the same widths the old tests got from a reader that had consumed 0, 43 or 100 content bytes after a 14-byte prefix, so the arithmetic must not drift.

Other places change with it. The change_set files move under commit/ and content_install moves under driver/. Their includes change, and the change_set tests use Console::active() in place of the singleton. Any other caller of the old Package-taking reports needs progressName or displayName passed in. That needs a project-wide search.

In the console test I will drop the package includes, the packageBytes helper and the naming test. That naming test belongs with the display-name code now. The fixture will own a Console, make it active in its constructor and clear the active pointer in its destructor. The bar tests then call showInstallProgress with plain numbers, and the test for a failed stream becomes one for a zero total. The create-failure test keeps its expected messages, now passing "bundle-7.2" and "dhcp-7.1" directly.